In the room HUD, the "who plays" control marker under each card is placed using the cycle hint's unscaled height. When the hint sprite is scaled, the marker overlaps the hint or drifts away from it. The marker should sit directly under the hint as actually drawn, paused or not.

Right now hudDrawRoom takes hintHeight from cycleHints[i].getLocalBounds(), which ignores the sprite's scale, and passes card y + half the card height + that height to drawControl. The hint itself is positioned at card y + half card + half its local height. Local bounds are the cause: with any scale other than 1, the marker's offset no longer matches the hint's drawn extent. Also, when paused, the loop skips positioning the hint entirely.

I'll position the hint first on every pass, then read getGlobalBounds(), which accounts for scale and origin, and hand drawControl the bottom edge (top + height). Only the draw call stays behind !paused. That keeps the marker in the same place whether or not the game is paused. Scaling the local height by hand would also work, but it ignores the origin, so global bounds are simpler. I should check what drawControl treats its point as, top or centre. A test should use a hint scale other than 1 and assert that the control's y equals the hint's global bottom in both paused and unpaused states.